The picture-open dialog's "Preview" window always runs modally on its own, so tests hang or cannot see it, and the main window cannot route it through its replaceable effects. The preview launch should be replaceable like the file dialog itself, with plain modal display as the default.

Today OpenPictureDialog already takes its file-dialog run through the runModal function member, so tests can record it instead of blocking. The preview is different: openPreview, which is wired to both the tool button and the box's doubleClicked, builds the window with makePreviewWindow and calls exec on it directly. Nothing outside can intercept that. I'll add a second function member, runPreview, taking the QDialog by reference, defaulted in the constructor to a lambda that just calls exec. openPreview then hands the window to it. The null check on makePreviewWindow stays, so a failed build never reaches the hook. The window is still owned locally and outlives the call.

The header needs the new member declared next to runModal. TForm1 can then point runPreview at its own effects.showPreview through a forwarding lambda, so a test that replaces the effect later still catches the preview. A test should click the button, or double-click the box, and check that the recorder receives the window exactly once and that no modal loop starts.